In web mode, cancelling an accounting entry by its reference fails outright with a not-implemented error. Web-mode users then cannot undo entries the way desktop users can. In web mode, AnularApuntePorReferencia should ask the web service to cancel the entry, report any refusal it returns, and succeed otherwise.

Today AnularApuntePorReferencia checks that the company is open and then, in web mode, calls RaiseNotImplemented. The local path trims the reference, returns false when it is blank, and then works on the company files directly. None of that applies to a web session, where the service owns the data. I am turning the neighbouring maintenance members (budgets, accounts, account data, GUIDs) into web requests in the same way, so this one should follow that pattern.

I will send an ANULARASIENTO request through web::PeticionWebCampos with a single field, "REFERENCIA:REFERENCIA=" plus the reference. The answer goes to CheckWebAnswer, which should raise on a refusal, and then I return true. I will not reuse the blank-reference check on the web path: the service decides, just as the other web branches pass their inputs along unchanged. The incluir_iva flag is not sent, so it has no effect in web mode.

That means web_fields.h and web_link.h have to be included. A test should confirm the request name and the exact field text, and that an error answer raises instead of returning.